The strategy chart always uses a game's stock pay table, even when the user passes `--pay` overrides. Other commands already honour those changes. The strategy chart should also be computed from the adjusted pay table, so users can see how the best play shifts under a custom paytable.

`run_strategy` builds its game through the local helper `game_named`. That helper fills only `game` and `coins` into a `Command` before it calls `load_game`. `load_game` now applies any pay changes listed in `command.pays` through `with_pays`, so the override logic already sits in one place. This code path just never passes the pays along, and the chart comes out from the unmodified table. `StrategyTask` probably has to carry a `pays` list filled from the command line. I need to confirm that field exists and is parsed.

I'll give `game_named` an extra `pays` parameter that defaults to empty and copy it into `command.pays`. Other callers keep working unchanged, and `load_game` returns the stock game when the list is empty. Parsing the pays again here would duplicate the logic, and bad entries already surface as a `CliError` prefixed "--pay: ". A test should show that a strategy chart built with a pay override differs from the default chart. It should also check that an invalid pay string reports that error.